Animation items get no LED preview today. When one is selected, the main window hides the dot view and plays a separate GIF instead, and recordings of an item or a whole program hold the cross dark for the pause time. Users want an animation to preview the way other items do: its file's frames play on the dots in a loop at the item's speed, with the arms drawn as usual, and its frame shown beside the cross. The point is that the preview and recordings show what the sign will actually display.

At present SignPreview knows only three driving timers: text scroll, clock and temperature. In ItemPreview::start, an animation kind falls through the text and effect paths, so it gets no timer and no LED content. The test table records this as "animation: no LED preview". I want SignPreview to own an AnimationPlayer, with a new Timer::Animation. startAnimation hands the clip, the speed code and the view to the player. It arms the timer only when the player reports isMoving, so a one-frame clip stands still. An empty clip, such as a missing file or a home with no library, leaves the face dark but still counts as a preview. tick advances the player and re-reads intervalMs, because frames may not all have the same delay, and it returns false since a loop never ends by itself. stop must also stop the player.

I'm keeping the animation state separate from EffectEngine, not forcing it into the effect tables, because it has no effect code or pause. The beside() accessor exposes the current frame so LedImage can draw it right of the cross on a wider canvas.

Other code has to follow. ItemPreview::start takes a home object that resolves the animation file. Recording can't wait for a tick to say "ended", so it plays for max(pause, one pass) and is capped at the limit. Tests should pin these cases: an animation without a library is dark and still, an unknown kind gives no preview, and in the main window the timer runs and lit dots appear on the view.